Includes throughout the source tree use bare paths like "search/SearchData.h" or "table/TableWin.h". These do not show which part of the code a header belongs to, the UI-independent core or the Qt GUI. Each include should name its layer, so dependencies can be read at a glance and kept in the right direction.

This file holds the main window's search commands. It includes MainForm, the two search forms, the search logic, Table and TableWin, all by short paths such as "search/SearchColForm.h". Those paths say nothing about which layer each header belongs to. Search logic and search dialogs share one "search/" prefix even though one is plain data code and the other is Qt widgets. I'm giving every project include an explicit layer prefix: "core/" for SearchColumn, SearchData and Table, and "gui/" for MainForm, the forms and TableWin. Splitting by header path, and not only by build target, makes any GUI include inside core code easy to spot in review.

This is only a path rename, so the behaviour stays the same. It has to be done consistently in the other MainForm parts, the CLI, tests and fuzzers, and UserInterface.h moves under core/base. The include directories in the build probably need adjusting too, and I still need to check that. Sorting the includes alphabetically groups core before gui. A full build of every target, tests included, is the real check that no stale path remains.